Script instances are not protected against callbacks that arrive on worker threads. When something such as a finished scene load calls back into a script, it may touch the instance's Lua state while the main thread is running it, or after the instance has been destroyed. We need a way for any thread to enter an instance's state safely. It must wait for whoever is inside, allow a script to re-enter its own instance, and turn away callbacks whose instance is already gone. Asynchronous requests like scene loading depend on this.

Today a ScriptInstance has a Lua state, allocator bookkeeping and a handle table guarded by handleMutex, but nothing guards the state itself. dnksc_loadScript and dnksc_callfunc use instance->state directly. dnksc_destroyInstance closes the state, finalises handles and frees the blocks. That is fine while only the main thread calls in. The scene plug-in now wants scene.request, which completes on a worker thread. Its onSceneReady callback has to call a script function, and nothing stops that from running alongside the main thread or after the instance is freed.

There are two problems: mutual exclusion and lifetime. A mutex held inside the instance solves the first but not the second, because a late callback would lock memory that is already freed. So I am splitting the lock out into a small separately allocated ScriptGate. It holds the mutex, a back pointer to the instance and an atomic reference count. The instance owns one reference from dnksc_newInstance. Each pending callback takes one with dnksc_retainGate and drops it with dnksc_releaseGate, and the last release destroys the mutex and frees the gate. On destruction the instance locks the gate, which waits for any callback already inside. It tears down the state, nulls gate->instance, unlocks and releases its reference. A late callback calls dnksc_enterGate, finds a null instance, and gets null back with the gate already unlocked. A smart pointer would do the counting too, but the code uses vdalloc and plain structs, so I keep to that with placement new and an explicit destructor call.

The mutex has to be recursive. A script running under dnksc_callfunc may call something that goes through dnksc_entry on the same instance again. I record this in the field comment and will check that osal_createMutex really creates a recursive one. The main-thread paths get an RAII dnksc_entry that locks for the scope. In dnksc_loadScript it goes after the file read, so file I/O does not hold the gate. Worker paths pair dnksc_enterGate with dnksc_leave.

A few other things change with this. dnksc_plainPlugin gains an optional onInit, so the scene and camera plug-ins can register their handle types at dnksc_init; the type indices stay -1 until then. dnksc_hasFreeHandle lets a request fail early, before it retains a gate and starts a load whose result could not be handed out. There is a caveat: it only reads the free list under handleMutex, so the answer can be out of date once the lock is dropped. Callers should hold the gate around both the check and the later dnksc_newHandle. The game-logic start-up creates its instance through dnksc_newInstance, so it gets a gate like every other instance.

Ordering inside dnksc_destroyInstance matters. gate->instance must be nulled before the unlock, and the gate pointer must be taken out before the instance memory goes. The plug-in destroy hooks now run with the gate held, so they must not block on a worker that is itself waiting to enter.

Tests should cover several cases. A callback that is still pending when the instance is destroyed must see null from dnksc_enterGate and free the gate on its release. A callback inside the state must delay dnksc_destroyInstance until it leaves. A script that re-enters its own instance must not deadlock. The reference count must return the gate to the allocator exactly once.